The VST 2 host wrapper and the plug-in setup code each carry their own private copy of the same whitespace-trimming routine. One copy takes a C string and the other takes a std::string, but the bodies are identical. Plug-in names, vendors, parameter displays and labels all pass through one copy or the other. The two should become a single shared definition, so that every text a hosted plug-in reports is cleaned up the same way. Then a later fix to trimming cannot reach one path and miss the other. Behaviour should not change.

Right now this file has a file-local Trim(const char*). It builds a std::string and strips leading and trailing characters for which std::isspace is true, casting each byte to unsigned char first. Open uses it for the effect name, the product-string fallback when the name comes back empty, and the vendor string. Text and FormatValue use it too. The setup code has its own Trim(const std::string&) with the same loop. It applies that to parameter displays, labels, names typed by the user, and the values passed to SetParameter.

I am replacing both with one free function, TrimmedText(const std::string&). I declare it in HostedPlugin.h next to PluginIdentity and define it in the matching source file, which also needs <cctype>. Every consumer already includes that header, so this is the natural place. Taking const std::string& covers this file as well: the char arrays here convert implicitly to a temporary string, as they did before inside Trim. I could keep a const char* overload, but I see no gain, because the old helper copied into a std::string anyway. After this file's helper is deleted, nothing in it probably uses std::isspace any more. I should check whether <cctype> is still needed here.

The edge cases stay as they are. In Text and FormatValue the buffer is still forced to end in '\0' at kTextBuffer - 1 before trimming. The cast to unsigned char still keeps isspace away from negative values on high-byte text. An empty or all-space string still gives back an empty string, which keeps the product-string fallback in Open working. A unit test for TrimmedText should cover empty input, input that is all whitespace, tabs and newlines at both ends, inner spaces that must survive, and a byte above 0x7F at an edge.